OAuth 2.0 accounts cannot sign in to providers such as Google, which issue desktop clients a client secret and expect it with every token request. The settings file has nowhere to keep that secret, so it is lost between runs. Accounts need to remember it, and public clients such as Microsoft should keep working without one.

ReadSignIn and WriteSignIn store an OAuth account's AuthorizeUrl, TokenUrl, ClientId and Scope as plain keys in the account's section. The tokens go through UnprotectText and StoredSecret. TOAuthSettings is gaining a ClientSecret field. If these two functions ignore it, the value is dropped on every save and load. I add a "ClientSecret" key next to Scope. It is read with an empty default, so older files load as public clients. Its value is written only for OAuth accounts, and password accounts get an empty value like the other OAuth keys. I store it in plain text rather than through StoredSecret. It identifies the program, not the user, and the header comment says it is no secret for these providers. Keeping it as plain text also keeps it out of the master password and keyring handling.

The existing round-trip test should set a secret on the OAuth account and expect it back after reading. The struct default keeps four-field braced initializers valid elsewhere. Whether the token requests actually send the secret only when it is non-empty still needs a look.